The XML document, node and parser classes name their data members with an `m_` prefix. Much of the rest of the code base uses the trailing-underscore style instead, so these classes stand out and reading across files is harder than it should be. I want every data member in the document, the node classes and the parser to follow the trailing-underscore convention consistently. That includes the places where the parser reaches directly into the document's and the nodes' internals. This is purely a naming cleanup: parsing, name interning, namespace resolution and entity decoding must behave exactly as before.

Right now the parser works against the document and node internals through the old prefixed names. It holds a `m_document` reference, keeps namespace state in `m_bindings` and `m_scopes`, and keeps a 256-slot direct-mapped `m_nameCache`. It also writes straight into element, attribute and text fields such as `m_prefix`, `m_localName`, `m_namespace`, `m_value`, `m_text` and `m_length`. It reads the document's `m_names`, `m_allocator` and `m_documentNode` as well. That works because the parser is a friend of `CXMLNode` and is probably also a friend of the other classes it touches.

None of this is a bug. The issue is only consistency, but the coupling matters for how I carry it out. The parser names private members of other classes directly, so I cannot rename the document or node members in isolation. The document implementation, the node header, the document header, the parser header and this parser source all have to move together. Otherwise the build breaks.

I considered using this as a chance to route the parser through accessors instead of friend access. That is a bigger design change, though, and it risks adding overhead or behaviour changes on the hot parsing path. For example, `InternName` compares against `document_.names_` directly for its cache hit check. So I keep the friendships and the direct field access exactly as they are and do a mechanical, one-to-one rename. Every `m_x` becomes `x_` and nothing else changes.

The points I check are collisions and shadowing. The parser's `document_` and `CXMLNode`'s `document_` now share a spelling, but they live in different classes, so they do not conflict. Inside `Parse`, locals such as `prefix`, `local`, `ns`, `value` and `element` do not clash with the new member names, and neither does the constructor parameter `document`. The `close` lambda captures by reference and uses `bindings_`, `scopes_` and `current->parent_` through the implicit `this`, the same as before. `namespace_` is a legal identifier even though `namespace` is a keyword. I also notice the continuation of the `attribute->namespace_ = bindsDefault ? ...` ternary. The member name is now one character shorter, so that continuation line is likely misaligned. It should go through the formatter before I'm done.

Beyond the files I'm touching, I still need to search the project for any remaining `m_` uses that refer to these members. Candidates are element-specific code, a serializer or writer, and tests that might poke at internals through friend declarations. A missed one shows up as a compile error, not a silent behaviour change, so the build is the first gate. I'll also keep the existing comments next to the renamed fields, such as the note that the first sibling's `prev_` points to the last one and the note that 0 marks an empty cache slot, so the invariants stay documented.

Testing should pin down that nothing observable moved. The parser tests need to cover several things: nested elements and correct parent links after closing tags; attributes with prefixes; default and prefixed `xmlns` declarations being scoped and popped per element, with declaration attributes getting the xml or xmlns namespace index; entity decoding in text when an ampersand is present; and repeated names returning the same interned index through the name cache. The document's empty name should still be index 0. Existing tests for these should pass unchanged.